The fill benchmark reports only a wall-clock comparison between the group search-and-replace and a CSV load. On a busy machine that figure jumps around, so a change to how fill reads and writes rows is hard to judge. I want each run to report processor time as well: fill, CSV load, and their ratio, summarised across the pairs. I also want a mode, switched on by setting the NOMATCH environment variable, where no row matches the conditions. That lets me time the matching pass on its own, without any writes mixed in.

Right now the benchmark has two lambdas. `load` starts a QElapsedTimer, calls `LoadFromFile`, takes the elapsed milliseconds, and only then checks `RowsCount` against `rows`. `fill` builds three conditions and two operations and times `GroupSearchAndReplace` the same way. `PairedRuns(pairs, load, fill)` pairs the two wall times, and `PairedLine` prints them against the aim of at most 1.00x. Wall time is the only number, and it picks up whatever else the machine is doing. `DataProcessor` is being changed to read all condition cells of a row in one `GetCells` call and to write each step's matches in one go. I need a steadier measure to see whether that pays off.

I'll put the timing in a single `timed` helper used by both sides. It takes the work as a function and a vector to append to. It reads the process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`) before and after, and still returns wall milliseconds. That keeps `PairedRuns` and `PairedLine` exactly as they are, and the CPU figures land in `loadCpu` and `fillCpu` as a side record. I use the process clock rather than the thread clock so that time spent by any helper threads in the load or the store is counted too. I could give CPU time its own pairing machinery, but `PairedRuns` works on one double per side. Widening it for this one bench isn't worth it.

For the summary I take the fill/load ratio within each pair and then the median of those ratios. This is better than dividing the two medians, because it keeps the pairing that makes the wall figure meaningful. The loop stops at the shorter of the two vectors in case a pair is incomplete. I'm assuming `Median` in the shared bench tools accepts a `std::vector<double>`; that still needs a look. One side effect is that the row-count check in `load` now sits inside the timed work, so its cost counts toward both wall and CPU time. It should be small, but it does shift the load figure slightly. `clock_gettime` is POSIX, so if this bench is built on any other platform, that build needs checking.

For the no-match mode, the third condition on column 37 uses "@@@" instead of "о" when NOMATCH is set. I build the value with `QString::fromUtf8` so both branches go through the same path, which relies on the source being UTF-8. With nothing matching, fill does only the reads: the per-row `GetCells` and the `Holds` checks. Comparing that against a normal run separates read cost from write cost.

To check it, a normal run should still report the same "rows filled" as before and print the new processor-time line. A NOMATCH run should report zero rows filled, with a fill ratio lower than the normal run's. Across repeated runs on a loaded machine, the processor-time ratio should vary less than the wall ratio.